On X11 with a GTK 3 host, keys typed into the plug-in's value boxes sometimes reach the host instead. Two cases show it. In the first, the input focus sits on the host's top-level window or on no window when a passed-on key hands the focus back, and GTK later moves the focus away from a box that opened meanwhile. In the second, a CONFIRM click starts a save before the keys are handed back. Typed digits should stay in the box, and the keys should go on before a save, not after it.

Right now `handFocusTo` puts the focus straight onto GTK's focus window through `focusStraightToToolkit` only when `found.focusInOwn` holds. When a window manager has just put the focus on the host's top-level window, or the focus is on none, pointer-root or the root, the code falls through to the path further down. From the test's description, that path asks GTK to take the focus with WM_TAKE_FOCUS. GTK does that only when its main loop runs again, and if the click was read in the same idle call, that is after a text field has opened, so the field loses the focus. I will widen the condition: focus on `found.host`, `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or `requests()->rootWindow()` also goes straight to the toolkit's window. The keyTime is passed just as before. I should also update the `sendKeyToHost` comment to say so.

Second, `keyPressHandledBeforeWork` reports only while a key press is being handled. A click on CONFIRM therefore leaves the hand-back to a check that the click posted, and that check runs after the save. I will rename the method to `keysOnBeforeWork` and have it call `onKeyPressHandled` during a key, else a new `onWorkAhead`. I take a copy before calling, since the call may replace the function. `EditorKeyboardFocus` wires `onWorkAhead` up and clears it, and the stub on other platforms and `PresetPanel::save` need the new name. Tests should pin down that GTK sees no digits after a BPM box is clicked in the same idle call as its switch. They should also cover a key passed on while the top-level window holds the focus, followed by a click on a value box.